In the network adjustment's preparation step, the code that tallies each station's sightings per target by face is hard to read. It is a long ternary split over two lines, with anonymous `.first` and `.second` counters. I want it made clearer so it reads as "left face" versus "right face", with no change in the counts it produces.

Right now, in `CAjusteRed::preparar`, each reading of station `p` goes into the `caras` map, keyed by `visuales[k].hacia`. The code converts the reading with `aCaraIzquierda` on `*puestas_[p].estacionamiento` and increments either `c.second` or `c.first`, depending on `caraDerecha`. Afterwards, `visadas[p]` adds the larger of the two counts per target. The logic is fine. The problem is that the dereference chain and the unnamed pair members crowd one expression, and the wrap makes it hard to see which counter is which face.

I will bind the station once to a `const Estacionamiento& s`. I will also unpack the map entry with a reference structured binding into `izquierda` and `derecha`. Because the binding is by reference, incrementing `derecha` still updates the stored `second`, and `operator[]` still zero-initialises new targets. The summing loop below can stay as it is. I'm not changing the pair to a named struct, because that would touch more than this one spot for no behavioural gain. Existing network tests that depend on `visadas` should pass unchanged, since the counts are identical.